Startup is slower than it needs to be. Taking the lock on Scores.dat means writing a lock file through to the disk, which costs milliseconds. Meanwhile the game and the table window, which don't depend on the lock, sit waiting. Startup should overlap that wait, and a second instance must still never show its table before learning that another game is already playing.

Right now main waits for fontConfiguration, then calls storage.Lock() synchronously. If that fails it returns through TellAlreadyPlaying, and only after that does it build the Game and the TableWindow. The lock write is flushed to disk, so on every start the main thread blocks for that I/O before any table work begins. I plan to run storage.Lock() on a separate thread with std::async using launch::async, so it is a real thread and not deferred. The font wait, the Game, and the TableWindow then get built alongside it. I call locked.get() just before platform.SetWindow(&window), so the window never reaches the platform or the screen unless the lock is ours. The early-exit path to TellAlreadyPlaying stays the same. It just runs later, after some throwaway construction.

This needs <future>. The lambda captures storage by reference, which is fine because get() is called while storage is still alive. On any early return, the future's destructor also blocks. I still need to check that Game, TableWindow and Pictures::Shared() don't touch Scores.dat or the lock while the other thread is writing it. A test should cover two things: a second instance still reports that a game is already playing, and no window gets set in that case.